A new model saved right after File, New does not match what the same file gives back when it is read. It writes fraction "0.0" and the "Local" extent, and the reader stores "0" and Regional. A new model should save exactly as it reads back, so a round trip is stable.

Today NewModel sets StageCount to 1, StageCountText to "1" and FractionText to "0.0". It does not touch StageFlag or Extent. TModelReader::ReadGeneral, however, cuts the stage and fraction lines into fields, reads past the extent line and then forces StageCountText "1", StageFlag false, FractionText "0" and Extent 1. So a fresh model saves "0.0" and "Local", while any model read from a file carries "0" and Regional. The two paths drifted apart because each sets these values by hand. Instead of patching NewModel's literals to match, I'll put the fixed values in one function, SetFixedSettings, declared in the header next to NewModel. Both NewModel and the reader will call it, so they cannot diverge again.

The reader will then just skip the three lines rather than cut them into fields it immediately overwrites. The header comment for NewModel has to mention these fixed settings. The round-trip test should pin the fresh model's saved lines to "1 FALSE", "0" and "Regional".